Reading a large layout file stores far more than it needs to. Every polygon point and every 3-D polyline point is copied into the model's point store, yet most of these points are read again only for a bounding box, and many records are never touched after that. Memory use and read time grow with the point count. The model should keep polygon and polyline points in the file text it already holds. Each record's box should still be available at once and give the same result. Clipping should also skip records that lie far from every window.

Right now the reader's PointBlock takes room from model_.points for every polygon and fills shape.points. The record loop also keeps a reused polyline_ vector, collecting the x and y of each point line after a "3DPL" line, and copies it into record.polyline. RecordBox then walks all of that on every call. So each polygon point lives twice, once as text and once as doubles, and the polyline is stored only so a box can be made from it. Path points are different: their widths are used later, so they stay in model_.pathPoints.

My plan is to compute the box while the numbers are already in hand during reading, and keep it on the record. Shape and PointBlock get a VyxBox to grow. A circle adds its centre with fabs(radius) as margin. A path point adds half of fabs(width). A polygon point adds its bare x and y. These are exactly the rules ShapeBox uses, so the stored box matches what RecordBox used to compute. The polyline part comes from PolylineBox over record.rest, which does the same "3DPL" scan the reader does now, so the polyline_ member and the in-loop token parsing go away. Union order does not matter, so adding the polyline box after the shapes is fine.

I could have kept the polygon points and only cached the box. But the memory is the real cost, so polygon points stay in the text, and ShapePoints parses them into scratch when a caller needs them. That parse is cheap, because the lines were already checked on the first read. I need to confirm that the tail of Shape still sets shape.text from start for polygons, since ShapePoints relies on a non-empty text to tell a read polygon from a made one. Made polygons from MadePolygon keep their points and have empty text.

The reader must not call SetShapes any more. SetShapes now rebuilds the box by re-parsing rest and each shape, which would double the work right after I computed the box. Instead the reader copies the shapes into the store directly. Any other code that changes a record's shapes has to go through SetShapes, or the box goes stale. That needs a look across callers. RecordBox becomes an inline accessor. ShapeBox takes a scratch vector. In BooleanCheck, Outline is replaced: circles still get a margin box before their polygon is made, and polygons read their points via ShapePoints. ClipToWindows can test record.box once with ClearlyOutside and mark every non-path shape Outside without opening it.

There are some edge cases to keep in mind. A record with no shapes and no polyline keeps an empty box, and that should still read as empty. Negative radius or width must widen the box, not shrink it, which is why fabs is used. A path's points still go into pathPoints, so the existing BytesLeft / 4 guard in PointBlock still applies before Take. ShapePoints falls back to VyxPointNumbers when TakePointLine refuses a line, and the result has to match what PointBlock read.

Tests should check several things. The stored box of a read record should equal a box built independently from its circles, paths (with half widths), polygons and 3DPL points. ShapePoints on a read polygon should return the same coordinates as the file, including oddly formatted point lines. The box should stay correct after SetShapes replaces a record's shapes. Clipping results should be unchanged, both for records crossing a window and for records well away from all windows, where only paths should remain.